Reading an H.264 parameter set's id should reject codes that cannot be a real id. Today the id parser follows an Exp-Golomb code of up to 32 leading zeros and returns whatever number comes out. A malformed or hostile unit can therefore produce an out-of-range id, and a 32-zero prefix leads to an undefined shift. Such input should yield no id, without reading past the unit's bytes. The parser should also share its bit reading with the other parameter-set parsing the smart-cut code now needs.

At present `H264ParameterSetId` works out whether the unit is an SPS or a PPS. It starts at byte 4 for an SPS (past the profile, constraint and level bytes) and at byte 1 for a PPS. It then calls a local `UnsignedGolomb` helper. That helper counts up to 32 leading zeros, reads that many suffix bits, and returns `(1u << zeros) - 1 + value`. With 32 zeros the shift is by the full width of `unsigned`, which is undefined. Nothing checks the result against what an id may be, so a malformed PPS can report a huge id.

The smart-cut writer now has to know how deeply a stream reorders frames. I expect to read that from the SPS (H.264) or the HEVC parameter sets via a separate sequence-parameters module. That parsing needs a general bit reader: fixed-width fields, Exp-Golomb codes, and a sticky failure flag. A second private Golomb decoder here would duplicate it. So I'm dropping `UnsignedGolomb` and using the shared `BitReader`, built on the unit at the same offset. I read `unsignedGolomb()` and treat `failed()` as "no id". I also cap the id at 255, the largest a PPS id can be. That bound also covers the shorter SPS range without a per-type check, and it rejects any overlong code even if the reader happens to decode one. The byte offsets and the type check stay as they are.

A test should feed a PPS whose id field is 32 zero bits followed by a one, with too few bytes after it. That input must give `std::nullopt` rather than a number or a read past the end. The reorder-depth cases from real x264 and x265 parameter sets, including a truncated SPS and a PPS that must yield nothing, belong beside it.